Logging in behaves differently for names that exist and names that do not. An unknown name, or one whose only rows use the old encoding, answers without any hash work, so response time shows which names exist. The hash limits a login accepts (up to a gibibyte of memory, 64 passes, 16 lanes) are far too generous, so one altered row can make every attempt slow and heavy. Passwords that are not valid UTF-16 can turn into the same bytes as other passwords. And when a read-only database refuses to upgrade an old-format value, the user cannot log in. Login should cost about the same either way, refuse such passwords, and still let the user in with a warning.

Right now `Logar` walks every row for the login and calls `Confere` on each. For a hash row, `Confere` calls `VerificarHash`, which checks the shape, the length against `crypto_pwhash_STRBYTES` and `ParametrosAceitaveis`, and only then runs `crypto_pwhash_str_verify`. For an old-encoding row it computes `Criptografar` once and compares. So when there is no row, only legacy rows, or only hash rows outside the limits, nothing expensive runs and the answer comes back quickly. A wrong password for a name with a normal hash pays for a full Argon2 check. That difference in time is what gives the names away.

To make every answer cost at least one check, I'll keep a fixed Argon2id string with the interactive parameters (m=65536, t=2, p=1) made from random text nobody knows. `Logar` then verifies against it whenever no real hash was computed. I prefer a fixed string to calling `GerarHash` on each miss, because generating does different work from verifying, and only a verify costs the same as a wrong password. To know whether a real hash ran, `Confere` needs an extra out parameter, `hashCalculado`. It can't just call `VerificarHash`, since that hides whether the check was skipped. So I'll split that function into `HashVerificavel` (shape, length, limits) and `VerificarBytes` (init sodium and verify). `Confere` sets the flag only after `HashVerificavel` passes. A row beyond the limits is then rejected without work and still falls through to the dummy check.

The limits become four times a fresh hash: memory is `FATOR_MAXIMO` times `crypto_pwhash_MEMLIMIT_INTERACTIVE` in KiB, passes are four times `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and lanes are capped at four. That still leaves room for hashes made with somewhat stronger settings, while one altered row can no longer make each attempt take seconds and gigabytes. The header comment needs to state these rules.

For passwords, `toUtf8` on a string with a lone surrogate gives bytes that other strings also produce. I'll add `SenhaAceitavel`, which uses `QStringView::isValidUtf16`. `VerificarHash` refuses such passwords. `TrocarSenha` refuses them for both `atual` and `nova`. In `Logar` an unacceptable password skips `Confere` for every row, but the dummy check still runs so the timing stays the same. Several matching hash rows each pay their own cost, which is fine: the rule is at least one check per answer.

The upgrade of an old-format value now runs inside a try. Before, a refused `update` threw `EDatabaseError` after the password had already matched, so a read-only database locked the user out. Now any `Exception` from `prepare`, `exec` or `GerarHash` is caught and turned into a message kept in `FAviso`. The public `Aviso()` returns it, `Sair` clears it, and `TelaDeLogin` shows it as a warning before returning true. Errors of the main query still throw, as the header comment says. `FAviso` is only assigned on success, so a failed login leaves the previous state alone. Other callers of `Confere` or `Logar` elsewhere still need a look.

Tests should cover these cases. An unknown name, and a name with only legacy rows and a wrong password, both return false. A password with a lone surrogate is refused by `VerificarHash`, `Logar` and `TrocarSenha`, even when the rest would match. A stored hash with m, t or p just over four times the interactive values never matches, while one exactly at the limit does. A legacy row on a read-only database logs in with a non-empty `Aviso`, a normal hash login leaves it empty, and `Sair` clears it.